When the phone app's own JPEG block is damaged, the reader trusts the size it announces and the record counts inside it. That can mean huge allocations or long loops on a corrupt photo. Reading should reject such blocks cleanly, with limits that match what LZ4 and the block's record layout can actually produce.

This header already gathers format bounds for other structures, such as the minimum set batch record size, the asset file block cap and the XMP crop value length. The app's own JPEG block has no such bounds. The decoder probably sizes its output buffer from the block's announced unpacked length and reserves list capacity from the announced counts. A corrupt header could then ask for gigabytes. I'll add two checks on the unpacked size. First, LZ4 compresses at best about 255:1, so an announced size above 255 times the packed bytes is damaged. Second, there is an absolute ceiling of 256 MiB whatever the packed size. A fixed cap alone would still let a tiny block claim 256 MiB.

For the counts, I'll define the smallest encoding of each record. A stamp is 16 + 4 bytes. An entry is at least its 1-byte length. A photo is at least 16 + 4 bytes. A count multiplied by its minimum record size must fit in the bytes that remain, so an oversized count is caught before anything is reserved.

The parser has to use these constants, and I still need to find where it reads the counts. The multiplication should be done in 64 bits so it cannot overflow. Tests should cover four cases: a block whose ratio is just over 255, a block just over the cap, a count that needs one byte more than remains, and an exact-fit block that must still parse.